The run window gives too little to follow or debug a running project. An output appears in the property grid only while the project runs, and its value is gone once the run stops. There is no way to mark an output for watching from the grid. A run cannot be held on a condition, paused, or stepped one tick at a time. Watched outputs leave no history to read back or save. When a nested module fails, the user is not taken to it. I want all of this in the run window, with end-to-end tests that pin it down.

Today the property grid skips output rows unless the document is locked for a run, and the run-window test asserts this: the row for "Выход: Сумма (double)" is null when the project is idle. After a stop the canvas drops its link values, and the test expects LinkValue to be false. The document also refuses SetWatched on a locked project. So a watch can only be set before running, and there is nowhere in the window to set it. Any values seen during a run disappear as soon as it ends.

The grid should list outputs at all times. Each output's key cell becomes a checkbox: ticking it calls Document.SetWatched for every module shown. The box shows as ticked only when all of those modules already watch that output. If the document refuses, the grid reports the reason and puts the box back as it was. ParamValue has to return the live value for an output even when the document is unlocked, so the last run's value stays after a stop. Inputs keep showing their typed values once the run ends. On the canvas the link values stay too, flagged with LinkValuesStopped so they read as belonging to a stopped run. Watching changes while the project runs are allowed, unlike value edits. The document test covers this: SetWatched succeeds while locked, SetValue still fails, and the watch remains a single undoable step.

I am putting the watch tick in the grid rather than in a separate dialog because the grid already lists every output with its type and description. A second place to manage watches would repeat that list. Break conditions are different, since they are free text referring to outputs by name, such as "Add.Sum >= 1.2". Project ▸ Break When... opens a plain text box named edBreaks that takes one condition per line and saves them through GetBreaks/SetBreaks. The window also needs Pause, Resume and Step actions and a scope dock. The dock stays hidden until something watched runs, or until View ▸ Scope opens it. The scope exports its history to CSV and the current view to PNG, with the file chosen through a new ChooseScopeFile dialog.

In the test file I add two helpers. Key finds a grid row's key cell by its text. FirstOutputKey finds the first key cell starting with "Выход: ". The existing idle-grid test now expects the sum's output row to be present, empty and unticked. The existing run test expects the sum to keep a non-empty value after the stop, with LinkValuesStopped set.

The new break test watches Gen.Signal from the grid and Add.Sum in a second plot, then sets the break condition. The generator's ramp plus 0.5 first reaches 1.2 at tick 6. The test pins the exact status message, the paused state, the Pause action disabled and Step enabled, and two signals in order. It checks the generator history spans ticks 1 to 6 with 5/7 at tick 6, the scope dock visible with two plots, and that a step reaches tick 7 with the message "Пауза после такта 7". Resuming pauses again at tick 13, and an explicit pause works too. After the stop, the history still covers every tick. The cursor at tick 3 reads 0.285714 and 0.785714. The CSV starts with the expected header and first two rows and has pausedAt+1 lines. The PNG loads, and no errors are reported.

The second test covers a failure inside a group. A misbehaving module M inside Box crashes at tick 4. The document should then be at Box's level with M selected. The single signal should be named "Box/M.Y" and hold ticks 1 to 3, so its EndTick is 4. This checks that the history survives the failure and that the user lands on the failing module, one level down inside its group.